When a long program's main is split into pieces, main itself still holds the first run of statements, so the heaviest part of the program stays in one function. Main should hold no statements of its own; every statement should go into a piece, where loops become functions and the code compiles quickly. Tests that assume the old piece layout need updating.

Today `openMainIfNeeded` opens main and the statements flow straight into it. Only when `continueMainIfLong` sees that the part is full does it reset `mainPartStatements`, name the next part through `mainPartName(++mainParts)` and move on. So with a split main, main counts as the first part and gets a full share of statements. The fix is to take the body of `continueMainIfLong` after its guard and move it into a new `continueMain`, declared in the header. `openMainIfNeeded` then calls it right away when `splitMain` is set, the source is the main one and we are not writing the header. Keeping the header-writing guard matters so the declarations don't open a part. I'm not adding a second "first part" path.

Every piece shifts up by one. A split program that used to end at prog.2.cpp now ends at prog.3.cpp. A short program that is still split keeps prog.1.cpp but no prog.2.cpp or prog.3.o. The tests need to pin these names, the run-time error table in the last piece, and the statement counts and `pieces=` settings at the split threshold, which probably move by two.